When capturing a child process's output, running out of memory for the captured text makes us stop reading that stream entirely. The child can then block on a full pipe and never finish. We want the child to keep running to completion, with surplus output discarded.

Right now the pump lambda in drain treats two different events the same way. A read that returns zero or less, and a failed append to the text_buf, both set eof. The append failure is really an out-of-memory condition, yet we stop servicing that descriptor. The child keeps writing into a pipe nobody drains, so it probably fills the pipe and blocks. Then drain waits on a process that cannot finish. Closing the fd would instead hand the child a broken pipe. I'd rather it finish normally.

So I'll split the cases. A read of zero or less still ends the stream. An append failure sets a new lost flag on text_buf. While lost is set we keep reading and throw the chunks away, because appending again after a later chunk fits would splice non-contiguous text. release should clear lost along with the other fields. I'm not sure reset does the same yet, so I need to check it. Callers probably should be able to tell that output was truncated, and that is worth checking too. A test should pin down two things under a forced allocation failure: the child still exits, and the captured prefix is exactly what was stored before the failure.